The language-selection and translation code reaches into the global Engine() singleton wherever it needs state: the support folder, the product title, the script's default language, and the active and last-loaded language. Callers cannot tell from a signature what a function reads or changes. Tests can only drive it by mutating the global. I want these routines to take the engine state they work on from the caller, so that their dependencies are visible. The script model header should also be included from its core location. Behaviour must stay exactly as it is.

Today ActiveLanguage, LastLoadedLanguage, ResetLanguageState, SelectLanguageBeforeRun, CheckLanguageChange and LocalizeParam take no state, and the script exec init and finalize calls seem to work the same way. Internally the translation code reads Engine().translations, Engine().paths.SupportDir, Engine().product.ProductTitle and Script().DefaultLanguage. Helpers such as SetActive, MtxPath, TranslationLanguages and PreselectedLanguage do the same. The hidden dependency is the problem: nothing in the header says these functions touch paths, product or script data.

My plan is to pass EngineState explicitly, const where a function only reads and non-const where it writes. Internal helpers get the narrowest piece they need: TranslationState for SetActive, SetupPaths for TranslationLanguages, ScriptModel for PreselectedLanguage. A fully parameterised design, where every function takes only sub-structs, would leak internal layout into the public header, so the public entry points take the whole EngineState. The header then has to include core/engine_state.h.

The file-scope g_lock mutex stays as it is and keeps guarding reads and writes of the language fields. I should note that it is still one global lock, no longer tied to a particular state object. The include moves from script/script_model.h to core/script_model.h, which probably belongs to a wider relocation that I still need to check across the project. Every caller has to pass Engine() for now, and that includes the selection and translation test fixtures. The tests need no new expectations. They should keep pinning down the same behaviour: German preselected over the script default, LastLoadedLanguage staying "ZILCH" until lists load, Cancel leaving LANGUAGE and the active language empty, and a failed language change leaving the previous lists intact.